Borrowing an XML document from the resource repository is done two ways. Game screens use a helper that lives in the game's play code, and one place fetches and releases the document by hand. The wanted outcome is a single engine-level way to borrow repository XML, so that every loader gets the release automatically.

Today this file's fLoad builds a game-side RepositoryXml from FILE, reads fRoot(), bails out if the root is empty, and otherwise passes it to fReadXml. The pause screen, controls panel, store button and gameplay loaders do the same. PZ_PROCESS::fLoadPanels is the odd one out: it calls mcREPOSITORY->fGetXml directly and must remember fReleaseXml afterwards, which it reaches after the panel loads whether or not they succeed. The borrowing idea is not game-specific, so I am moving it into the engine's resources layer as MRV::MC_BORROWED_XML. Every caller, including the manual one, then uses the same scoped type. I prefer that to copying the release pattern or keeping a game-local wrapper the engine can't use.

For this file the change is just swapping the include and the type. The empty-root check still returns false. The new type needs a bool test for PZ_PROCESS, a null-safe fRoot(), and release on scope exit even when a loader returns early. A test should pin down that a missing file yields an empty root and that each borrow is released exactly once.